The condition-row API (ConditionRow, SeekResult, buildSeekSQL, and the per-type operator names and symbols) cannot be used from outside the core report library when that library is built as a shared library. Executables such as the tests or the command-line runner then fail to link. These declarations need to be usable from other modules, just as the library's other public headers are.

Today this header declares ConditionRow, SeekResult, ConditionOperators::names and symbols, and buildSeekSQL as plain declarations with no visibility annotation. When the core is a shared library, those symbols are not exported. This is the default on Windows and under hidden visibility. Anything outside that library that calls buildSeekSQL, or calls ConditionRow::isEmpty, can't resolve them. The saved-scheme functions take and return QList<ConditionRow>, so their callers hit the same problem once they call isEmpty on those rows.

I could switch on export-everything in the build or keep a .def file. Instead I'll follow the pattern the neighbouring headers are adopting. I'll include tallowreport_global.h and put TALLOW_CORE_EXPORT on each struct and free function. That macro probably switches between export and import depending on which side is compiling. Marking a whole struct also exports its member functions, which covers isEmpty. The inline const QStrings andText and orText are defined in the header itself, so they need no marker. The relative include path has to match this header's folder. Nothing about behaviour changes. A good test is one built as a separate binary that calls buildSeekSQL and names and gets the same condition text and errors as before, which shows the symbols resolve across the library boundary.